Stripping the LOCALLIGHT entries from a save should remove only those lines. If the [SECTOR] header's section still has other keys, the header must stay in place, and every other line and its CRLF ending must be left as it was. Today nothing confirms this, so the rest of a save could be damaged without anyone noticing.

The test's save builder writes a "[SECTOR 1,1]" header followed by "LOCALLIGHT=3" at every hundredth line, and "KEY=VALUE" everywhere else. The pass test only checks that "LOCALLIGHT" no longer appears in the file afterwards. A pass that dropped the sector header along with its entry, moved the header, lost "KEY=VALUE" lines or changed the CRLF endings would still pass. Each section here clearly has more keys after the light entry, so its header has to survive. I still need to check that the removal code treats a header this way, and that it only removes a header when its section would otherwise be empty.

I want to compare the whole file against an exact expected text instead of adding more substring checks. The cleanest way is to let the builder take the light line as a parameter, with "LOCALLIGHT=3\r\n" as the default so existing callers stay unchanged. Then Save(1200, "") is exactly the file the pass should produce: every header kept where it was, each followed directly by its remaining keys, with the endings untouched. The existing assertions on the hidden window and the 375-pixel bar width stay as they are.